The end-to-end and window tests each simulate pressing Connect in their own way. Some pick the application radio button before clicking and again after, some skip that, and one checks whether the button is enabled first. The tests should share one way to connect with a chosen application, so they behave the same and only one place needs fixing when the connect flow changes.

In this fixture, PressConnect clicks the "ApplicationSelect_0" radio button, clicks "Connect", asserts that state_.Rack.RackKnown is set (printing the first message from person_, or "no message" if there is none), and then clicks "ApplicationSelect_0" again. The second click probably exists because connecting can change the selection, for example when the controller reports a different application. Other tests repeat the same dance with their own variations, and one only clicks when the CANopen button is enabled. That kind of copying drifts.

I'm moving the sequence into a support helper, testing::PressConnect, which takes the window and an optional Application, and calling it here with Application::CANopen. The RackKnown assertion stays in this fixture because the tests report their failure messages in different ways. The helper must do the re-selection after connect, and it must cope with a disabled radio button. The existing changes tests should still pass unchanged, which shows the connection still ends on CANopen.